In the test that checks whether deciding an invocation with and without hand grants gives the same result, several one-line `if` statements carry their `EXPECT_EQ` or `EXPECT_TRUE` body without braces. This is inconsistent with the braced `ToPlugin` branch next to them, and it is easy to misread or break when editing. The conditional checks should be brought into the same braced style. What the test checks must not change.

In the Decide test named OriginWorkedOutBeforeAndNoGrantsDecideAlike, after asserting that `whole` and `lean` hold the same variant index, the code compares them per alternative. The `Drop`, `Refuse` and `ToHandler` checks are each a single-line `if` whose body is a bare gtest macro. The `ToPlugin` check is already a braced block with three expectations. The unbraced forms clash with that block and probably with a brace-everything style rule or lint. Gtest macros also expand into non-trivial statements, so leaving them unbraced under an `if` invites dangling-else or editing mistakes.

The fix is purely to the shape of the code. I wrap each of those three bodies in braces on separate lines and keep the conditions, the `std::get_if`/`std::holds_alternative` calls and the compared fields exactly as they are. I am not merging the branches into a `std::visit`. That would restructure the test beyond a style fix. The `ToPlugin` block stays as it is. No new test is needed. The existing test just has to keep passing with identical checks.